Settled-gain reads have a 256-bit form for stereo voices but not for mono ones, so a mono voice at steady gain still takes the 128-bit path even where AVX is available. Mono output should use the wider path too, with exactly the same output as the oracle. A second problem: in the vectorised glide walk, and in the step-summing helper that shares its code, the converted read positions should be computed the way the reference computes them. Otherwise the integer frames and fractions can differ from the sample-by-sample render in the last bit.

Today this file holds the AVX stereo kernel for settled gains in an anonymous namespace under DRN_SSE2 && DRN_WIDE_VECTORS. That block contains the wideOf helpers, loadFourFramesWide for float and int16 memory, interpolateWide for the three modes, and stereoSettledWide. The mono branch of outputPass has no wide counterpart. When settled, it goes straight to quads (std::true_type {}), four samples at a time in 128-bit lanes.

I want a mono wide kernel built from the same pieces: the widened loads, the interpolation kernels and the whole-sample select. So the helpers should live in a shared header, dsp/WideReads.h, and not be copied. I will probably take the whole block out of this file, put it in that header next to a new monoSettledWide, and bring it in with using namespace widereads. The stereo call site then finds stereoSettledWide unchanged by name. The header has to carry the SSE2/wide-vector guards and the per-function avx target attributes itself. At the new mono call site I guard only on DRN_WIDE_VECTORS and call only when widevectors::enabled(), so I need to check that the header's guard covers the SSE2 case that the old block required. gL and gR are passed as float, and both left and right outputs go in, because the mono read still writes two gained channels.

The contract matches the stereo kernel. It starts at 0, takes groups while every read's frame b satisfies b - 1 (unsigned) below plainSpan, and returns the index where it stopped. quads then carries on from that i, which handles the tail and the edge reads. I need to confirm that quads takes i as its starting point and does not reset it. The kernel must also handle n below the group size by returning its start untouched.

The glide walk's convert step has a separate problem. Before conversion it builds v0 and v1 from neighbouring running sums: p and pa unpacked low, then pa's high and q's low. That treats the previous sum as the read position. In floating point, though, the position the reference uses is probably each sum less its own step, and (s + d) - d need not equal s exactly. The frame/fraction split can then disagree in the last bit, or the truncation can land on a different frame near an integer. Taking v0 = pa - a and v1 = q - b gives each sample's position exactly as the scalar path derives it. The same expression appears in sumSteps128 in the position-walk code, so both places change together, and the AVX-512 forms probably need checking for the same pattern.

I am not swapping the shuffle for a different lane selection. Any choice built from neighbouring sums carries the same rounding mismatch. Only the subtraction reproduces the reference expression. It costs two subtractions per group in place of two shuffles, which is negligible next to the conversions.

The block-versus-sample test already loops over widths 512, 256 and 128 and over all three modes, restoring the allow flags afterwards. Its comment should now say the settled-gain reads have 256-bit forms for mono and stereo. The test has to pin down several cases against the oracle: mono voices at settled gains at width 256, for both float and int16 memory; reads that cross the plainSpan boundary partway through a group, so that the handoff to quads is exercised; block lengths that are not multiples of four; and glides whose positions land close to whole frames. In each case the output has to match bit for bit.